Nothing stops anyone from guessing on the dev server. A client can try passwords or second-factor codes against one account, or pairing codes against the device bind route, as fast as it likes. Sign-ins can also start any number of password hashes at once and crowd out the rest of the service. I want failed sign-ins and second-factor codes limited per account, and wrong pairing codes limited per account and across all accounts. Past a limit the answer should be 429 with a Retry-After. Hashing should be capped, with a short wait before answering busy.

Today the login route answers every wrong password with 401 and every wrong second-factor code with invalid_2fa, however many came before, and an unknown address gets the same 401. The device bind handler looks up an unused, unexpired pair code. When none matches it throws HttpError(400, "invalid_code") and remembers nothing. So a six-digit pairing code or a six-digit TOTP can be tried again and again. Each sign-in also runs a password hash with no bound on how many run together, so a burst of logins can use up the machine.

I want the failures stored in the database, in a new attempts table holding kind, subject and time, not in a map in memory. The service's clock is configurable with --now, and the tests restart it at chosen moments, so a limit has to survive a restart and be measured against that clock. The window then simply means "failures with at later than now minus the window". A check runs before the real work and throws a 429 too_many_attempts. A record call adds a row on failure. In the bind handler I record the failure and commit the transaction before throwing invalid_code, or the rollback would discard the very row that counts. The checks come first, so a refused request records nothing. The pairing test depends on that: account a's three failures plus b's two make five for pair-all, and only then does b's third try get 429. HttpError gains an optional retryAfter, and guarded sets the Retry-After header from it. Old rows are purged at startup against the configured limits.

For sign-ins the subject is the account address in lower case, so changing the letter case does not reset the count. Wrong passwords and wrong second-factor codes after the right password go into the same count. An unknown address is counted just like a real one and is refused the same way. Once the limit is reached, even the right password and a live code get 429 at once, before any hash is computed. The limits come from a single option of the form sign-in=N/S,pair=N/S,pair-all=N/S, and anything not named keeps its default.

For hashing I want a fixed number of slots, by default twice the cores, and a bounded wait for one. A sign-in that cannot get a slot in time gets 503 with the error busy. Queueing without limit would only move the pile-up into the worker pool.

The tests should pin these points down. In a table over wrong passwords, wrong codes and an unknown address, three failures under sign-in=3/600 lead to 429 with Retry-After 600, for the address as given and in upper case. Another account still signs in with 200. After a restart at 599 the account is still refused, and at 600 it is let through again, or gets 401 if it does not exist. For second-factor codes I have to pick a wrong code that none of the steps at -30, 0 and +30 accepts. For pairing, a's live code is refused once a is over its limit, b is limited by the shared count, and a can bind at 60. For hash slots, eight parallel logins to distinct unknown addresses run with one slot. With no wait some must answer 503 busy and with a 30-second wait none should. All others must answer 401, and in neither case may every login be busy.

The test file needs thread for the parallel clients, and the new test slots have to be declared along with their data functions.